The free-answer quiz player window names its controls with bare strings such as "Label3", "Text1", "monsu" or "Time3". The code that fills and reads that window repeats the same strings, so nothing ties the two together. A typo or a renamed control fails quietly at run time, and a reader cannot tell what "Label5" holds. The player window and its question logic should refer to controls by meaningful names that the compiler checks. The controls themselves, their layout, their behaviour and their existing underlying names must stay exactly as they are.

The window builder for this player, the one that uses the `:icon_torema_32` icon and `playerMenu(ProgramId::Torema)`, lists every control as a `Row` with a literal name. `FreeAnswerKind` then reaches into `ctx.window` with the same literals. It writes the question into "Label1" and the three accepted answers into "Text3", "Text4" and "Text5". It builds the display answer in "Label3", the explanation in "Label5" and the picture in "Image1". Nothing links those strings to the design, and the names say nothing about meaning. "Label6" is the question number in the true/false player but the correct-answer caption here, and "Label2" is the correct answer in the true/false player but the question number here. That kind of cross-wiring is easy to get wrong.

The true/false player already has a `true_false_player` namespace of `ControlId` constants, and it is getting more of them (`explanation`, `correctAnswer`, `correctCaption` and so on). I want the same for free answer. I'll add a `free_answer_player` namespace in `kinds/free_answer/player_design.hpp` for controls specific to this kind: `questionNumber`, `correctCaption`, `correctAnswer`, `answerBox`, `inputModeButton`, `explanation`, `acceptedAnswer1`–`3`, `colourBox` and `startupTimer`. Controls common to the players come from the shared `player::` ids: `totalQuestions`, `questionLimit`, `askedCount`, `correctCount`, `rate`, `question`, the right/wrong and perfect/good/end pictures, `countdown`, `countdownTimer`, `ask`, `picture` and `wallpaperTile`. I'm not using a single flat set of names across kinds, because the same role maps to different strings per kind ("Label2" versus "Label6" for the question number). A per-kind namespace keeps that mapping honest.

Each constant must carry the exact old string. Other code may still look controls up by text, saved state may refer to them, and the true/false `controls` struct shows the ids are plain wrappers over those names. So `questionNumber` is "Label2", `correctAnswer` "Label3", `correctCaption` "Label6", `explanation` "Label5", `answerBox` "Text1", `inputModeButton` "Command2", `player::ask` "Command1", `colourBox` "Text2" and `startupTimer` "Time3". The shared `player::` ids presumably already hold "monsu", "Label9", "jikan", "Timer1", "Image2" and the rest. I need to check each one against the literal it replaces rather than assume. Caption labels I don't touch, such as "Label13", "Label14", "Label15" and "Label17", stay as strings in `labelledBy`.

`labelledBy` appears to take a C string, so for `correctAnswer` I pass `std::string(correctCaption).c_str()`. That pointer is to a temporary, so I need to look at whether `labelledBy` copies it at once or keeps the pointer. If it keeps it, this has to be done differently. `focusOrder` becomes `{answerBox, player::ask, inputModeButton}`, which depends on `focusOrder` accepting `ControlId` values. I'll confirm that as well. I'm also wrapping a few long image rows and the input-mode button across lines, purely for formatting. Every coordinate, colour, font, picture resource and visibility flag stays the same.

Beyond the design file, `FreeAnswerKind` must switch to the same constants. `kAnswerBoxes` becomes an array of `ControlId`, and the loops in `clearQuestion` and `judgeAnswer` iterate `ControlId` instead of `const char*`. Every `w[...]` lookup uses the named id. The true/false builder gets the matching treatment. Any other code that still indexes this window by the old literals keeps working because the strings are unchanged, but it is worth a search so those callers can move over too.

A test should pin down that the built design still has the same set of control names in the same order with the same properties. It should check that the focus order resolves to "Text1", "Command1", "Command2", and that `correctAnswer` is labelled by "Label6". On the kind side, `showQuestion` followed by `judgeAnswer` should accept each of the three stored answers and reject an empty or different one. That proves the accepted-answer ids and the correct-answer text land on real controls.